The inventory view reaches into the main window directly to refresh command states and to set the note legend. To do this it calls RequestCommandUpdate, SetLegendEntry and ShowLegendEntry through its frame pointer, and it guards every call with a null check. As a result, the main window interface carries legend and deferred-update duties that only this one feature needs, and the view depends on the shell's header. The view should instead report that command states or the legend entry have changed, and the main window should react. Menus, buttons and the legend must behave as they do today.

Today CTallyvestView holds m_frame, the IMainWindow, and calls into it from several places. Field selection and text changes, list selection changes, OnUpdate and OnSeriesChanged each call m_frame->RequestCommandUpdate() behind an "if (m_frame)" guard. ShowNoteLegendFor sets the legend entry and then calls ShowLegendEntry. RefreshNoteLegend bails out entirely when there is no frame, and otherwise it shows the first selected row's entry, or clears the legend to entry 0 when no row is selected. Because of this, IMainWindow has to declare RequestCommandUpdate, SetLegendEntry and ShowLegendEntry even though no other feature needs them. The view file also pulls in ui/shell/MainWindow.h, which goes against the rule that features never include the main window.

I will give the view two signals: CommandStatesChanged(), and LegendEntryChanged(int) for entries 0 to 12. Every one of those call sites will emit instead. CDocManager::Attach wires the signals to CMainFrame::RequestCommandUpdate and CMainFrame::SetLegendEntry when it builds the view, so the null guards go away. A view without a frame simply has no listener. I could have kept the interface and only dropped the guards, but then the coupling the interface comment warns about would stay.

ShowLegendEntry only re-set the legend bar to the entry it already held. SetLegendEntry already calls m_legendBar->SetEntry, so one signal covers both calls and ShowLegendEntry can be deleted. In ShowNoteLegendFor, the check on a null bond or a negative row stays as it is, minus the frame check. RequestCommandUpdate and SetLegendEntry lose their override markers in CMainFrame. UpdateCommandStates stays on the interface, and its comment is reworded to explain how signalled changes get refreshed later. I still need to check whether any other caller used the removed interface methods.

A test should attach a document and then confirm several things. Changing the list selection, editing a field's text or selection, or a document update should each emit CommandStatesChanged. Selecting a bond should emit LegendEntryChanged with CLegendBar::EntryOf for that bond. Clearing the selection should emit 0.